The test file still holds the side to move as a plain int: the Engine fixture's side field and the side taken from a random game in the search legality test. Elsewhere, game state and the rules functions now use a real side type. The tests should use that type too, so that they compile against the new signatures and keep the side's meaning clear.

In this test file the Engine fixture keeps `int side = rules::White`. The random-position legality test copies `game->game.sideToMove` into an `int` and then passes it to `game::installPosition`, assigns it to `e.core->game.sideToMove`, and stores it in `e.side`. `GameState::sideToMove` is now `rules::Side`, and functions like `clockOf` and `changeTurn` take that type as well. So an int side here has to convert both ways. That conversion either fails to compile or hides a mixing of types that the new type exists to prevent. The fix is to declare both variables as `rules::Side`.

I could cast at each call site instead. That would spread conversions through the test, when the values are sides from the start. Explicit conversion, like `rules::sideFromByte`, belongs only where a raw number really exists, such as the table-hit cases' `rootSide` field. Whatever reads `e.side` elsewhere in this file still needs a look so it accepts the typed value. The test's behaviour does not change: it must still play only legal moves from random positions for either side.